The form editor falls short when it is used alongside the main window. While the editor has the keys, the main window's run keys and keyword help do nothing. Opening it places it wherever the toolkit chooses, and it can cover the main window. Its chosen character code is lost between sessions. I want the editor to take the run and help keys, open beside the main window, and keep its code.

Today TFMain::FormEditor builds the TFEditor, applies the stay-on-top setting, and hands it back. The run and help actions live only on the main window, so a key pressed in the editor's name field never reaches them. My fix is to add the main window's existing QActions (MMExecuteScript, MMExecToBrowser, MMExecToClip, MMExecDOS, MMSearchKeyword) to the editor when it is created. That reuses the same handlers. The other option, duplicating each shortcut on the editor, would mean keeping two copies in step. ShowFormEditor currently calls show, raise and activateWindow. I will send that to a placement call on the editor, ShowBeside(this), so the editor can open next to the main window. It also has to bring the editor back from minimised, and a position the user has moved it to must survive a hide and show.

For the code, the config gets a FormCode setting and a callback that reads the current value at save time. The callback has to fall back to config_->FormCode because config_ is built before cgi_. After cgi_ is created, I seed cgi_->FormCode from the config. The test should cover several things: F9, F8 and F1 each work from the editor's name field; the editor opens beside the main window with the tops aligned; F6 restores it from minimised; a moved position is kept; and a stored FormCode=1 checks EUC and saves back as the code currently chosen.